The hard-link test for SaveSession fails on Windows builds made with MinGW. There the C library always reports a link count of one, so asserting two links for a hard-linked file fails even though the rewrite works. The test should pass on MinGW and still check that the two names share one file.

The HardLinkedFilesAreRewrittenInPlace test rewrites a.mp3 and then checks several things. It checks that b.mp3 sees the new bytes. It checks that fs::equivalent still holds for the two names, and that fs::hard_link_count(a.mp3) equals 2. It also checks that no journal is left behind. Under MinGW the C library always counts one link, so the link-count assertion fails even when the rewrite kept the hard link. The real guarantee is that both names still refer to the same file, and the content check plus fs::equivalent already show that on every host.

I'll guard only the link-count expectation with the existing kHostIsWindows constant and leave a short comment explaining why. I'd rather not drop the check everywhere, because on POSIX it still catches a rewrite that silently breaks the link. I'd also rather not try a different Windows API in a test helper. The later checks for the shorter-content rewrite stay as they are, and the entry count still confirms that no journal is left.